When two copies of the game start from the same folder, both unpack the resource archive into it at once. Each can overwrite or delete files the other is using. If the game is killed by SIGTERM or SIGINT, for instance when the desktop logs out, it dies without cleaning up and leaves the unpacked files behind. A write failure such as a full disk is only noted, and the game then runs on half-written resources. I want starts from one folder taken in turn, clean removal and a proper exit status on a quit signal, and unpacking to stop with a clear message when a file cannot be written.

Today PressPlay calls UnpackResources directly into a shared UnpackResult. It prints the notes and, on failure, shows the error and returns 1. It then hands StartTable a ResourceFolder whose clean-up callback is RemoveResources. Nothing coordinates with another copy unpacking from the same program folder. A signal simply kills the process, so the clean-up callback never runs. The unpack side also swallows write errors: ConvertBackground only appends a note, and WriteEntries treats every ExtractEntry failure as "skipped".

I plan to wrap the unpack in a LockedUnpack. It takes a lock on ArchivePath(programFolder, archiveName) before unpacking. Remove() deletes the files, releases the lock, and is idempotent. That lets the clean-up callback and an early exit both call it safely. Holding the lock until removal, rather than only during the unpack, is deliberate. A second copy must not start overwriting files while the first is still playing from them. I considered leaving RemoveResources as the callback, but then the lock would never be released.

RemoveResources now returns a report. Whatever could not be removed is printed through RemoveAndReport instead of being dropped. For signals, main installs CatchQuitSignals. The dialog polls for a signal and finishes as if Exit were pressed. SdlPlatform::CloseRequested treats a signal like the close box. In PressPlay, a signal that arrives during the unpack means the unpack completed, so I remove the files and return QuitSignalStatus before the table starts. After StartTable returns, a recorded signal overrides the normal status.

WriteEntries and ConvertBackground now return false on a real write error (a set error_code), with an UnpackStopped message that calls out a full disk. Entries that are themselves at fault are still skipped with a note. The folder also gains an origin lookup, EntryOrigin, so callers can say which archive entry a bad file came from. The private-resources path needs the same third callback. Tests should pin down four things: a second LockedUnpack blocks until the first calls Remove; Remove twice is harmless; a signal flagged before play leaves no files behind and yields the signal status; and a failing write produces the disk-full message.